Knowledge of which instrument types have monitor gains, APD sensitivity, device info, firmware or boot images is copied as hand-written model lists across many files. These copies can drift apart. Each capability should be defined in one place, so that adding a model or changing a capability means changing a single table.

In TProgram::wireMonitor, updateControls enables the monitor gains controls when the device is ModelR2, ModelS2, ModelT1, ModelT2 or ModelV. It enables the APD controls for the same list without ModelR2. These are the same lists that appear in ReadConditions, in IdleControlState's anonymous-namespace helpers and in the experiment document, where they appear as raw numbers 21, 23, 24, 25 and 27. The firmware, boot image, device-info and packet-monitor checks are spread out in the same way.

I am moving these predicates into shared per-device capability queries, HasMonitorGains and HasMonitorApd, probably in device/DeviceTypes.h, so every site asks the same source. This file then only calls them. It probably needs that header included, which still needs a check. The behaviour must not change. A test should confirm that, for every TDevice, both predicates return exactly what the old lists gave: gains for R2, S2, T1, T2 and V, APD for those minus R2. It should also confirm that a disconnected link still disables both controls.